Three exercises in the menu, "dal brasto al numero", "dal numero al brasto" and "numeri fino al 20 (utilizzando sempre il 10)", still have no screen behind them, so a user cannot practise them. They should open their working screens: naming a shown rod, finding a named rod, and building the numbers from 11 to 20 with the 10 and its completing rod.

In the catalogue, entries 11, 12 and 20 carry nullptr as their factory, like most of the list, so selecting them cannot open anything. The rod-and-number family now has its screens: one that shows a single rod and asks for its number with ten buttons, one with upright rods to pick from, and one where a 10 and a completing rod go into a grey box. Its config lookup answers for screens 10, 11 and 19, which probably match these three menu entries under FormN numbering, one less than the catalogue number. I still need to check that this offset holds for the ordering screen.

I would rather give all three entries a single family factory, next to the ordering one, than write a separate function per entry. The factory can use the screen number to pick the right concrete screen. That keeps the table uniform, and the family's decisions stay in its own header and out of the catalogue. One edge case: the factory has to cope with being handed an entry outside the family, probably by returning nothing, since the config lookup returns nullptr for any other screen. The other entries in this part of the table keep nullptr. A test should check that entries 11, 12 and 20 now have a factory. It should also check that each one builds the matching screen type with the right title, and that the neighbouring entries, such as 13 and 21, still have none.